The player can only show a recording at a fixed fit-to-window size and speed, driven by the panel buttons. I cannot zoom into part of a frame, pan around it, or go full screen. I cannot slow down or speed up playback, or jump straight to the event at 0.000 s. The slider gives no hint where that event lies. The export commands exist only in the menu bar. I want wheel zoom, drag to pan, double-click and F11/Esc for full screen, and keys for speed and the event. I also want a right-click menu with all of these plus the exports, and a remembered smooth-scaling choice.

Today the window is simple. It paints the current frame stretched into the image area with the aspect ratio kept. It drives playback off a timer with the fixed `framePeriodMs` of 33. The only pointer input it handles is drag and drop of files. `keyPressEvent` exists, but the only state behind it is `recording`, the timer id and the plain `QSlider`. Nothing holds a zoom, pan, speed or option. `stopForOpen` halts playback, and its name ties it to opening a file. The new commands (go to event, speed change, leaving on Esc) also need to stop or retime playback, so that helper has to become a general `stopPlayback`. It kills the timer and clears the playing flag and leaves the controls alone. A separate `updateTransport` then works out every transport button and the slider from loaded, playing and the cursor position.

For view state I add three members. A `PlaybackPace` is seeded with `framePeriodMs` and owns the speed levels. A `ViewTransform` owns zoom and pan. A `ViewOptions` reads and writes Halcyra.ini, which lives in the program folder by default. `useViewOptions` lets a caller, probably a test, point it at another ini. When the speed changes, a running timer has to take the new period at once, not at the next start. A single-shot `speedNoticeTimer` of `speedNoticeMs` shows the new speed over the picture, then repaints the image area to clear it. The wheel zooms around the pointer by `wheelZoomStep`, the fourth root of two, so four notches double the size. `zoomAround` clamps zoom between fit and 8 times. Dragging pans, and `dragFrom` plus `dragging` track the gesture between press, move and release.

The context menu is where I am most careful. The frame's export actions already carry shortcuts registered on the frame, such as Ctrl+S and Ctrl+E. Copying them into the view would either duplicate those shortcuts or let the copies drift from the originals. So `addContextActions` keeps the caller's own `QAction`s in groups, each separated from the one before. The menu shows each action's current text, shortcut text, enabled and checked state whenever it opens. The groups are stored as `QPointer`, so an action deleted later simply drops out and is not a dangling pointer. Null entries and empty groups add nothing. `createContextMenu` returns a `std::unique_ptr<QMenu>` so a test can inspect the menu without opening it, and `contextMenuEvent` uses the same builder. The frame then only has to pass `exportCommands->actions()` in after creating them.

The slider becomes an `EventSlider` that marks position 450, the position of frame number 451, at 0.000 s, when the range reaches it. `onGoToEvent` stops playback and selects the last frame not later than 0.000 s, the same result as moving the slider to that mark. I need to check what happens when no frame lies at or before 0.000 s, or when the recording never reaches the event. The source's old magic layout numbers turn into named panel constants. `paintPicture` and `paintSpeedMarks` split the paint path so that zoom, smooth scaling and the speed notice each stay readable.

Full screen applies to the frame window, not just this widget, so `toggleFullScreen` has to work on the top-level window. `leaveFullScreen` must do nothing when the window is not full screen, so that Esc is harmless. The `isFullScreenShown` query lets tests check the state without a real window manager.

Tests should pin down several things. The context menu should contain every export action, the same objects the menu bar holds. A deleted action should vanish from the menu. Wheel zoom should stay within fit and 8 times. The event command should land on the right frame and stop playback. Smooth scaling should survive a round trip through the ini. A speed change while playing should retime the running timer.